The "Añadir entrada" window always opens at a fixed 640 pixels tall, or less on a short screen. On an ordinary screen of about 1080 lines, that fixed height means the form does not fit, and the user has to scroll before reaching the first destination and the button that adds more. Where the stream goes should be visible as soon as the window opens: the source, the name, the first destination and that button. When the screen is short, the form should scroll inside the window while the Aceptar/Cancelar buttons stay visible. The profile controls also take up more vertical room than such a rarely used setting deserves.

Today the EntryDialog constructor calls resize(kInitialWidth, height) before any of the layout exists. The height is kInitialHeight, capped at the screen's available height minus kScreenMargin. That number has no connection to the form's real content. On a 1080-line screen the window opens at 640, and the scroll area cuts the form off above the destination rows. The height is chosen blind, before the widgets that decide how much space is needed have been built.

My plan is to move the resize to the end of the constructor, after the scroll area, its content widget, the button box and any live lock are in place. The height comes from the content itself. I polish the dialog first, so the style's metrics are the host theme's. Then I take the outer layout's margins and spacing, subtract the vertical scroll bar's PM_ScrollBarExtent from the 540 width, and ask the content widget for heightForWidth at that width, falling back to sizeHint when it has none. To that I add the button box's hint. The result is capped at the screen's free height minus kScreenMargin, with a floor of kSmallestOpeningHeight, 320, so the window never opens uselessly short. I considered simply raising the constant, but any fixed number breaks again as soon as the theme, the font or the number of rows changes. Measuring is the only approach that holds up. Leaving room for the scroll bar errs on the tall side, which is the safe direction.

There is an edge case with the advanced panel. It currently resizes to min(860, area − 80). If the measured opening height is already taller than that, the toggle would shrink the window, so the panel-opening behaviour should probably never go below the current height. The test's expectation of max(height, min(860, area − 80)) states that rule, and the code that opens the panel still needs a look to make sure it follows it. Separately, I am folding the profile box into a single row: the combo takes the stretch and the save and delete buttons sit beside it. This saves a line, which helps the destinations fit.

For the tests, the old assertion that the new-entry window's height equals min(640, …) no longer holds, so it goes. The advanced-panel test records the height before toggling and checks the max rule. A new test opens a new entry and requires a screen of about 1080 lines, so it asserts at least 1000. It checks that the frame fits the available area. Then it maps the source combo, the name edit, the first destination row and the add-destination button into the scroll area's viewport and requires each one to be fully inside it. Finally it resizes the window to 320 and waits for the vertical scroll bar to appear, while the dialog button box stays visible. That pins down both the generous opening and the graceful shrink. The new test needs QScrollBar included.